Poly-set names are copied onto the C heap by several copies of the same helper. This file has its own private one, the set-copying module exports another, and the texture panel borrows a third from modulekit. All of them must produce text that FreePolySet can release. I want one shared definition for poly-set name copies, so every module that builds or copies sets allocates names the same way.

Right now this file has a private CopyText in its anonymous namespace. It turns NULL into "", mallocs strlen+1 and memcpys, and returns NULL if malloc fails. AddPolySetImage uses it for the image name and second name, and AddPolygonToPolySet uses it for the group's object name. The set-copy code has a DuplicateText with the same body, and the texture panel calls modulekit::DuplicateText. Every one of these strings is later freed with free() by the set's owner, so the copies matter: if any of them allocates differently, the free no longer matches. I'll put a single inline CopyPolySetText in the PolySet header with the same semantics, including NULL giving "" and out-of-memory giving NULL. Making it inline avoids adding another exported symbol. Then I'll delete the local helper and call the shared one.

Existing failure handling here stays the same: a NULL copy still fails the add and the partial names are freed. The header needs cstdlib and cstring for the inline body. The other callers switch to the shared helper, and the panel now includes the PolySet header. Tests should pin that NULL becomes an empty string, that content is copied exactly, and that a failed copy still rolls back the add.